On a calculation page, a name that nothing defines quietly counts as 0. If someone types "rnet*12" under "rent := 1000", the line shows 0 and gives no warning, so a typo becomes a wrong answer that looks believable. We want the page to report which names were counted as 0, in the spelling the user wrote, including names that come in through the definitions a line uses. The status bar and the headless runner should warn in both Chinese and English. There should also be an optional strict mode that refuses such a line or definition with an error instead of evaluating it.

Right now a page outcome carries the value, the compiled text, what a definition defines, the check and the ignored wrong definitions. Nothing says that a name fell through to 0. PageStatusText is empty for a plain value, so the user never hears about the typo. The missing names come out of the compiler in upper case. To be useful they have to be turned back into the user's spelling, in the order they were first written. They also have to include the names pulled in through a named value or a function, so "f(2)" with "f(x) := x+zz" reports "zz".

I'm giving TPageOutcome a vector of unknown names and TDefinitionCheck its own copy, so that a checked definition carries its unknown names to every line that uses it. I'm not re-deriving them from expanded text: page-made names for parameters and integral variables would show up there, and the spelling would be lost. Several names should stay known. Built-ins such as PI, E and TRUE are known. "ans" is known even with no line above it, since counting it as 0 is intended. An integral's variable is known, and so is a function's operand. The name of an ignored wrong definition is unknown, because its value really was 0. Matching ignores case, and each name is listed once in its first spelling. "e5" is a name, but "2e5" is a number.

For strict mode, TPageScope gets a StrictNames switch and a new UnknownName value for TPageError. Its Name field lists the offending names separated by blanks. Checked definitions keep the outcome they already got, so the switch has to be set before the first line, and the comment should say so. The messages go in a new UnknownNamesText. In English: "rnet is not defined, counted as 0". In Chinese: "rnet 未定义，按 0 计算". When there are more than three names it lists the first three and how many more. The headless runner needs to pass its option through, print a plain "error:" for this kind of problem, and add a warning line otherwise. The Apply and Run plumbing in the evaluator will need a look so the names can be gathered.

Tests should pin down the value and the joined unknown list for each of the cases above, including a definition line reporting its own unknown names. They should fix the exact English and Chinese status texts, including the truncated form, and show that a clean value still gives an empty status. Strict mode should refuse both a plain line and a definition.